Scanning a Community folder full of BGL files is slower than it needs to be. Each file is read into memory in large fixed steps, and the buffer is grown and then trimmed again, so a small file pays for a big allocation and a big file pays for repeated growth and copying. Reading should cost about the same as reading the file raw. Separately, helipads with an absurd width and parkings whose heading is not a usable stand heading still get through and can end up in the generated airport file. Both should be skipped and logged.

Right now lf_readBglWords reads in 1 MiB chunks. Before each read it resizes the word vector to hold another full chunk, and at the end it shrinks the vector to the bytes actually read and calls shrink_to_fit. A typical add-on file of a few hundred KB therefore gets a 1 MiB zeroed buffer and then a reallocation with a copy to trim it. A multi-megabyte file gets several grow-and-copy rounds. With hundreds of files per scan, that overhead is what separates the scanner from a raw read.

I will ask the stream for its remaining size first. I note tellg as the start, seek to the end, clamp the difference to 0..BGL_MAX_BYTES, then clear the state and seek back to start. When that works, the first read asks for exactly the expected bytes, so the vector is sized once and the final resize does not reallocate. I can drop shrink_to_fit. If tellg returns -1, as on a non-seekable stream, expected stays 0 and the loop falls back to fixed chunks. I make those 64 KiB rather than 1 MiB, so the fallback over-allocates less. The value-initialised words from resize still keep the padding bytes of the last word at zero.

The loop has to handle a few edge cases. If the file is shorter than measured, gcount comes in under want and the loop stops. If it has grown since, bytes reaches expected but peek is not EOF, so the loop continues with chunks. The BGL_MAX_BYTES cap still ends reading. A stream that does not start at zero is measured from its current position, not from the beginning. Using tellg and seekg on every file should be cheaper than the copies it saves, and the new folder-scan benchmark against raw reads will show whether it is.

For the record checks, the helipad test becomes "not greater than zero, or not a valid stand radius at half the width". The negated comparison still catches NaN. The parking heading uses gf_standHeadingRad instead of a bare isfinite, so probably out-of-range headings are refused too. I need to confirm its exact rule. Tests should cover the following: an exact-size stream, a non-seekable stream, a length that is not a multiple of four with zero padding, a stream positioned mid-way, and truncation at BGL_MAX_BYTES. They should also check that a huge helipad width and a bad parking heading are skipped and logged.